The status-line test can only redraw the line about the last backup and restore by reloading all of the user's data, because the window mixes loading settings with showing them. Redrawing the status line should be possible on its own, and the shared run fixture should stop living with the archive code.

Today the status-line test finishes a backup and a restore and checks that user.ini holds "LetzteSicherung". It then clears lbLaufstatus and calls lade_benutzerdaten so the label is filled in again. That call re-reads the user's whole configuration just to refresh one label. The window's start is being reworked so that loading happens once in a separate loader (lader().laden()) and the window then only shows what was loaded: zustand_anzeigen for the state and a routine of its own for the status line. Once that split exists, the test should call only the status-line display. That exercises exactly what its name claims, without a reload hiding whether the display step works.

I am not yet sure whether the display routine reads the times from user.ini or from state the run already filled in. That still needs a look, but the expectation on "beide" stays the same either way. The test should keep checking that the ini entry is non-empty, so the stored result is checked as well as the label. RunFixture is used beyond the archive tests, for example by the command tests, so I am moving it to a support location. Every test that includes it needs its include path updated.